Several of the test programs carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. One of them also has its own helper for writing bytes to a file. The copies drift apart easily and add clutter to every test that compares file contents. I want one shared way for tests to read and write a file's bytes, with the same behaviour as today, so that the interrupted-copy test and the others check file contents the same way.

The interrupted-copy test defines a file-local bytesOf next to runChild and scratchFiles. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it all over: in initTestCase to capture m_picture and m_comment, in killedAtEachStep to check that each final name holds either the whole picture or the whole comment, in runningCopiesKeepTheirScratch to compare the copied a.jpg, b.jpg and c.jpg, and in entryArrivingMeanwhileIsKept to confirm that another writer's bytes and the source files are untouched. The save-image test has an identical bytesOf and also a writeBytes that truncates and checks that every byte was written. These are duplicates, and they belong with the other picture-making helpers in TestPictures that these tests already call, such as photoLikeImage, addExif and commentFilePath.

I will have every caller in this file go through TestPictures::bytesOf and drop the local definition. The shared version has to behave exactly like the local one, returning empty bytes on a failed open rather than failing the test, because the callers depend on that. In the loop of killedAtEachStep the comparison only runs when QFileInfo::exists(path) is true, so a missing file never reaches it there. Elsewhere, though, a missing target gives empty bytes, and the QCOMPARE against m_picture then fails with a readable mismatch. That is the failure I want. I will not change the helper to something that asserts inside, because QVERIFY in a non-void helper does not compile cleanly, and the test should report the comparison itself.

I could instead keep a thin local wrapper that forwards to the shared helper and so leave the call sites alone. That keeps the duplication in name only, and a reader would still wonder whether the local one differs. Qualifying each call with TestPictures:: makes it clear that there is a single definition. scratchFiles stays local because it is specific to this test's scratch-file convention.

Everything else in this file stays the same: the initTestCase size check that the picture spans several copy chunks, the scratch-file assertions, and the symlink branch in entryArrivingMeanwhileIsKept, which compares symLinkTarget and never reads bytes. Only the non-link branch reads arrivingAt, and there the expected content stays "another writer's".

Other test files change in step. The save-image test drops its own bytesOf and writeBytes and calls the TestPictures versions, including in jpegTurn, where the encoded JPEG is written before jpegtran runs. The shared writeBytes has to keep the truncate-and-check-the-count behaviour. I still need to check whether any other test defines its own copy, since a local one left behind could make an unqualified bytesOf call ambiguous if some file ever pulls the shared namespace in with a using declaration.

No new test is needed. The existing ones pin this down: initTestCase must still capture a picture of more than 3 MiB, and killedAtEachStep, runningCopiesKeepTheirScratch and entryArrivingMeanwhileIsKept must pass unchanged for every data row. If the shared helper differed, for example by returning partial data or failing on a missing file, those comparisons would show it at once.